The screen-reader support for the running round lives only in the desktop window. There, each term and the question reach a screen reader as notifications, and they become plain labels while the game's own voice is on. The browser build gets none of this. Its voice speed is also given on speech-dispatcher's −100 to 100 scale, which fits neither platform cleanly. Both windows should announce the same things at the same moments, stay quiet when the voice already speaks, and take the voice's speed as a plain multiple of its pace. The game should also learn whether the voice actually started.

Today the window interface is thin where accessibility is concerned. The desktop window installs its own accessibility factory and wraps every label that the design marks as announced. Such a label reports itself as a notification, or as plain text when a property says the voice is on. As a notification, it also hides its name while the label is not visible, so nothing can be read ahead. The game never decides any of this. The interface's Say and SetSpeechRate have empty default bodies, so a window that cannot speak simply ignores them. The rate is an int on speech-dispatcher's scale, and the web page's voice call has to take that scale as well. The game also asks the window for captions back through Caption, which the page answers by allocating a UTF-8 copy on the JavaScript side.

The cause is that the policy sits inside one window implementation. I want to move the decisions into TGame and give each window only the primitives. Announce(c) tells a screen reader c's text once the running handler has returned, provided c is still shown then. SetNotification(c, on) chooses between notification and plain label. StartVoice(language, speed) turns the voice on, and the window reports the outcome back through TGame::VoiceHeard and TGame::VoiceFailed. I could have kept the Qt factory and copied it into the page's JavaScript, but that would put the logic in two places, and the two would drift.

I am making Say, StartVoice, Announce and SetNotification pure virtual. Once the game starts the voice explicitly and waits to hear whether it worked, a window that silently does nothing would leave the game believing it speaks. SetSpeechSpeed(double) keeps an empty default and takes the same multiple that StartVoice does. I am dropping Caption. TGame now keeps its own captions_ and shown_, filled from the design in its constructor, so no round trip to the window is needed. While I am in the header, I am commenting each Control with its role, including the clarification that buAboutQuit leaves About and does not quit the game.

The edge case I care most about is timing. A term can be shown and hidden again within one handler. Announcing only after the handler returns, and only if the control is still visible, prevents stale or read-ahead speech. That takes over the job the Qt wrapper did by blanking hidden labels. The other edge case is double speech: with the voice on, the announced labels must be plain. In the Qt window, the accessible wrapper, the QAccessible includes and the spoken.h include all go away. Button wiring moves to TGame::Click, driven by the design. The web glue gains page_announce and page_set_notification, and its page_voice takes a double.

Tests with a recording fake window should pin down several things. Each term and the question are announced as they appear. Nothing is announced for a control hidden again before the handler ends. SetNotification turns off for the announced labels when read-aloud is on. FormCreate starts the voice only when state_.readAloud is set. The game's own caption bookkeeping must match what it last set.